This test file, which covers navigation against the local navigation service and the reply parser, does not match the project's formatting rules. Several entries in the failure-code and status/body case tables run past the column limit, one entry is wrapped in a way the formatter would not produce, and the header under test sits in its own block above the system includes instead of with the other project headers. A format check or a format-on-save pass rewrites the file, which adds noise to unrelated reviews. The file should be formatter-clean, with no change to what the tests do.

The file opens with a comment and then includes the navigation header under test as a lone first include, in its own block above the system and gtest headers. Below that, the project headers are grouped and sorted: the clock header, NavResponse.h, the NaviServer test peer and the TempDir support header. The FailureCodes test builds a table of cases. Each has a name, a lambda that configures a testpeers::NaviServer or calls useSettingUrl, and the expected code. Many entries sit on one long line, well past the width the rest of the file keeps to. The NavResponseTest.StatusAndBody table has one entry broken after the raw reply string rather than packed as the formatter would pack it.

The cause is plain drift. These lines are not in the layout the formatter produces. The lone include is the formatter's "main header" placement, and that does not fit here. This is a test file, not the source that implements Navigation.h, so the header does not count as the file's own header. It should go in the project group in sorted order. Sorting by bytes puts NavResponse.h before Navigation.h, because an uppercase R sorts before a lowercase i, so Navigation.h goes right after NavResponse.h and before the testpeers include.

I will let the formatter decide the layout rather than reflow lines to my own taste. A hand layout would just be rewritten the next time anyone formats the file, and a check would keep flagging it. In practice each long case entry gets split. The name goes first, the lambda after it on the same line or on the next, and the code either on its own line or after the lambda if it still fits. Lambdas too long for one line get their body moved inside the braces. The short entries, such as "status 500", "no status" and the NavResponse cases after the first, already fit and stay as they are.

The thing to guard against is any change in meaning while moving text around. Every case must keep the same name, the same action and the same expected code. That means 3002 for the HTTP-level failures, 3003 for the body and server-field failures, 904 for a close without a reply, 902 for a refused connect and 3004 for the unknown host. The string building in "host too long" and "oversized reply" must stay the same, with std::string(32, 'h') plus ":1" and the 70000-space padding. The NavResponse case keeps its raw reply, status 200 and expected body. Moving the include is safe only if no other header depends on Navigation.h coming first. That is probably true, but I should check by building.

Nothing outside this file needs to change for this. Other files may have the same drift and could be formatted separately. I'll leave the comment at the top as it is.

No new test is needed, since the behaviour is unchanged. What has to hold is that the file builds, that FailureCodes and StatusAndBody pass with the same cases as before, and that running the formatter over the result leaves it untouched, so the check stays quiet from now on.